When a searched page pops up an alert, confirm or prompt, the box lands over the search window and stalls the run until someone closes it. Pages should never open boxes over the window, and the user should still be told, once, in the progress panel, that this happened.

Today SearchSession's constructor wires the timer and the journal notice, but nothing in it handles a page asking for a dialog. The web view now gets a guarded page that answers alert, confirm and prompt itself and passes the page URL through an OnPageDialog callback. That callback still needs a handler here, or the window run stays silent about what was swallowed. I set WebBrowser1.OnPageDialog to a lambda that writes a fixed GBK note into panel 6 with SetPanelText. The headless harvest logs the URL on standard error instead, but the window shows a short message and ignores the URL, so the lambda leaves its parameter unnamed.

The note is a function-local static, so ToGbk runs only once. Rewriting the same text on later dialogs keeps the panel stable and costs nothing. A test should pin down that a page dialog blocks nothing and that panel 6 then shows the note.